When the program has to stop because a page file is missing, it quits abruptly. Windows are not torn down, and open dialogs are cut off mid-exec. The program should leave its event loops in an orderly way, nested dialog loops included, and start-up should stop cleanly instead of carrying on.

There is a second problem. If the user answers No to "save changes?" when picking a new menu type and then cancels the picker, the project silently loses its modified state. Closing afterwards no longer asks about the unsaved work.

Right now `exitProgram`, which `endProgram` points to by default, calls `std::exit`. That kills the process from wherever it runs, even deep inside a dialog's `exec()`, and no window teardown happens. I want to switch it to `QCoreApplication::exit`, which leaves every event loop, the nested ones too. That change means control now comes back to the caller, so start-up must not keep going as if nothing happened. I'll set a flag in `exitProgram` and expose it through `programEnding()`. In `runProgram`, I skip the menu-type step if the program is already ending. I check the flag again after that step, since `spdApplyClick` or `exec` may be what triggers the end. If it is set, I call `destroyWindows` and return 1. Other callers of `endProgram`, beyond start-up, probably also need a look to make sure they stop after it returns.

For the discard bug, `AskSaveChanges` answering No returns true and the project's modified state is lost. If `frmMenuType->exec()` is then cancelled, the project stays open, and a later close may not prompt. I'll record `ChangesDiscarded` on each call, resetting it first. On cancel, if changes were discarded, I restore `Modified = true`. A test should check that No followed by a cancelled picker leaves the project modified. It should also check that a missing page during start-up makes `runProgram` return 1 rather than going on to show `frmItemParams`.